The random walk over the screens never really exercises the report screens. The listings and workbook screens (clients with and without samples, collection analysis, equipment with pending items, analysis control, analysis proposal) open, but their confirm, workbook and close buttons are probably not authorized for the group the walk runs as. So a print or workbook is rarely or never triggered, and the rule that nothing prints after a refused date goes untested there. The walk should be able to press those buttons. Its default step and time budget should also stay modest.

PasseioTest only seeds the fixtures it needs in SetUp, such as the ideal result row. Nothing registers the report screens or their buttons in the permission tables. The walker's clicaBotao collects the buttons it may press and picks one. On a report screen it probably finds nothing usable, because access is driven by sis_componente and sis_evento_autorizado for group -1. The "relatório impresso" branch in executa, with its check against a print after a refused date, then stays cold for these screens. The walker itself now gives report screens the grid's share of clicks, logs "nenhum botão", and counts prints and popup interaction. That work is pointless unless the buttons are actually authorized.

I'll seed the data once per suite in SetUpTestSuite, after calling LabTest::SetUpTestSuite. The rows are static permission data, so they don't need to be inserted again for every test as SetUp does. For each of the six screens I insert a sis_formulario row, then btnConfirmar, btnGeraPlanilha and btnFechar as TBitBtn components. Each component gets an event authorized for group -1. Form and component ids count down from -20 and event ids start at 200, probably so they don't collide with rows the base fixture creates. That still needs a look against LabTest's data. The column layout has to match the real tables exactly, and the meaning of the 3 and 'S' values in sis_formulario is worth checking.

With prints and popups now in play, I'll lower the defaults to 2000 steps and 45 seconds. Both can still be overridden by environment variable. The server walk elsewhere drops its time budget from 90 to 60 seconds as well. The test should still demand that falhas() is empty. When I run it with CTV_PASSEIO_REGISTRO=tudo, the full step log should show prints actually happening on these screens.